Exporting the projection chart as a picture costs far more memory than it should. For a large requested size, the chart image ends up held several times over: the chart's own off-screen buffer, the host bitmap it is copied into, and a final copy made for the returned picture. Large exports can run short of memory for no good reason. The picture should come out exactly as it does now, stems included, while the chart's pixels are held only once.

Today ChartPicture puts a TBitmapHost on the stack and builds a TChart on it. The chart, probably through its canvas's buffered mode, draws into its own off-screen buffer and then blits that into the host bitmap. After the two paint passes, ImageOf(host.Bitmap()).copy() takes a third full copy, because the host dies when the function returns. At width times height times four bytes for each one, a big export holds the same picture three times.

I turn off buffering with ChartCanvas().SetBufferedMode(false) so the chart paints straight into the host's bitmap. Then I hand the image that memory rather than copying it. QImage has a constructor that takes a cleanup function and an owner pointer. So I make the host with std::make_unique, release it into the QImage, and let the cleanup delete it when the last shared copy of the image goes away. The chart and series live in an inner scope. The chart has to be gone, and the series detached with SetParentChart(nullptr), before ownership passes, so nothing still points into the host. The row stride is w * 4 and the format is Format_RGB32. That rests on the bitmap being 32-bit with rows packed top-down from ScanLine(0), and I should confirm that in TBitmapHost.

A test should pin down two things. The returned picture must match, pixel for pixel, a render done through the old buffered path, stems included, at a non-square size so any stride mistake shows. A copied or detached QImage must stay valid after the original is destroyed, and the host must be freed only once.